The preference-command tests split one behaviour across two cases. One checks that the menu shows a single direction for each monitor. The other separately checks that clicking an already-checked direction item leaves its mark and the matching checkbox on. Both describe the same rule: the menu mirrors the direction flags, not the items' own toggle state. I want them merged into one test that says so, with the click-a-checked-item case as part of that flow.

The first test, TheMenuShowsOneDirectionForEachMonitorWhicheverIsChosen, begins by expecting MenuShowsCheck to be true for kCmdMon1Rev and kCmdMon2Fwd and false for kCmdMon2Rev. It then exercises choices, rejects the dialog, and expects m_bMon1Reverse to still be true. AClickedMenuItemShowsTheFlagNotItsOwnToggle builds its own setup. It fetches the kCmdMon1Rev action, opens its drop-down, asserts the action is checked, triggers it, and expects both the menu mark and the kMon1RevCheck box to stay checked. Its starting assertion repeats what the first test already checks, so the split adds setup without adding coverage.

I'll fold the click into the first test, right after the initial check on kCmdMon1Rev, and rename it TheMenuShowsTheFlagsOneDirectionForEachMonitorWhicheverIsChosen. The explicit OpenDropDownOf call and the isChecked assertion can go. The preceding MenuShowsCheck already establishes that the item is marked, and it probably handles showing the menu itself. That still needs a quick look, so I know the trigger happens against the same state the old test set up. I'll call trigger on Window().CommandAction(kCmdMon1Rev) directly.

The edge case is that the click now comes before the rest of the test. Clicking the already-chosen reverse direction must leave monitor 1 reversed. Otherwise the later steps, and the final expectation that m_bMon1Reverse is true after Rejected, would be testing a different starting state. After the click, the test should pin down that the menu mark returns and that kMon1RevCheck stays checked. The existing monitor 2 expectations then follow unchanged. No other files should need changes for this.